Several test fixtures each build their own temporary working directory in SetUp, and each does it with the same copied block of code that differs only in the name prefix. I want one shared way to get a fresh, empty per-test directory, so the logic lives in one place and every fixture behaves the same.

Right now ElfRun's SetUp builds its directory under fs::temp_directory_path(). The name is made from a "vorlith-elf-run-" prefix, the process id from ::getpid(), and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The history, report, safety, run and output-file fixtures repeat this exact sequence and change only the prefix. That copying is the problem: any fix to naming or cleanup would have to be made six times and could drift between fixtures.

I'll put a helper in the test support area, next to run_exe.h. It takes a short tag such as "elf-run" and returns the prepared path. Each fixture includes the new header and assigns dir_ from it. I am not using a shared base fixture, because HistoryTest and ElfRun have their own skip checks and extra setup. A plain function fits around those more easily. TearDown keeps calling fs::remove_all(dir_).

The helper has to keep the pid-plus-test-name uniqueness and also remove leftovers from earlier runs. I should also check that the getpid include these files relied on still resolves once the inline code is gone. The existing fixtures then act as the tests for the helper.